When the history has games but none of them was won, the solve-time chart has no figures to plot. It shows a short message saying so instead. In the Qt front end that message is drawn centred on a single line. When it is wider than the plot, it runs out past both sides of the chart and is cut off at each end, so the player cannot read it. The message should stay inside the chart's own area, broken onto further lines where needed. A test should pin this down.

The Qt renderer replays a drawing's text items with one of two flag sets. Left-aligned text gets AlignLeft, AlignTop and TextWordWrap. Centred text gets only Qt::AlignCenter. So a centred string wider than its box is laid out on one line, centred on the box's middle, and overflows on both sides. The chart's "no figures yet" wording is centred, and that is where this shows. The fix belongs in that replay: add TextWordWrap to the centred case. Centred text that fits still sits on one line, and the wrapped lines stay centred about the middle. I could shorten the wording or let the chart code measure and break lines itself, but the shared drawing model has no text metrics. Qt already knows how to wrap inside a box.

The change has side effects to watch. Every other centred text item now wraps too, so a label that only just overflowed its box before will now break onto a new line. That is probably better than clipping, but it is worth a glance at the forms that use centred text. The web side draws charts separately, at the size of their place on their own canvas, so it needs its own check that long chart text stays within that canvas.

For the test I want a history with exactly one game that was lost. I write it with the same per-game history lines the existing test uses. I pull that file-writing into a helper, write_history, so both tests share it; the existing test then passes games_ to it. Then I open the history window and grab picChart(0) as an image. I scan the rows from y = 30 down, which skips the title. I record the topmost and bottommost rows holding any pixel whose qGray is below 110.

If the words sit on one clipped line, that ink band is only about one line high. If they wrap onto two lines, the band is taller. So I assert that bottom minus top is greater than 18, and print the two bounds on failure so the measured band is visible. The test needs std::min and std::max, so the file includes <algorithm>.